The Editor class does too much itself: the paint lexing and its per-line state cache, the back buffer, the tooltip, macro recording and search all sit directly on it. We want these pulled out into focused members so Editor stays readable and each part is easier to test. Behaviour must not change, brace highlighting included.

RefreshBraceHighlight checks whether a lexer is set and whether the lex state is known for the line holding the brace next to the caret. If the lexer is set but that line is not yet known, it sets braceWaits_ and skips matching. Otherwise it calls search::matchBrace, passing the lex states when there is a lexer and nullptr when there is none. DrawRows later retries once the caret line becomes known. All of this reads lexStates_ straight off Editor. Because the paint lexing and its cache now live in a paintLexer_ member, the states must come from paintLexer_.states(). Only that access changes. The logic stays the same.

I keep the knows(line) gate and the lexed flag exactly as they are. That way a brace on a line that has not been lexed yet still defers its match and does not get matched against stale states. The CmdMatchBrace path now also passes &paintLexer_.states(). So the highlight and the match-brace command should read one shared cache. A test should pin down two cases. First, a brace on an unlexed line sets braceWaits_ and gets highlighted after painting reaches it. Second, with no lexer, matching runs straight away and is given no lex states.